The copy, transpose and border benchmarks each repeat the same setup: build a source and destination image, run the timed loop with a memory clobber, and report bytes processed. Every variant differs only in the call being timed and in the row padding or destination offset, yet each spells the whole thing out again. The memcpy and naive-transpose baselines also take arguments in their own shapes, unlike the library entries they are compared against. I want the benchmarks reduced to what actually differs between them, without changing what they measure or how throughput is counted, so that adding a new variant or path stays cheap.

Today every square-image benchmark does the same work by hand. It reads the side from range 0 and, where relevant, the padding from range 1. It constructs a `BenchImage` source and a destination shifted by `kDstPageOffset` (or by 64 for the backward-rows case), loops over `state` calling one function, clobbers memory, and finishes with `ReportPixels(n * n)`, which counts four bytes read and four written per pixel. This block appears in `BM_MemcpyRows`, in the per-path `ImageCopy`, in the fake-cache copy, in `ImageCopy_BackwardRows`, in `BM_NaiveTranspose`, in `ImageTranspose` and in the fake-cache transpose. The border benchmarks repeat the same pattern again with fixed 1000 and 1024 sizes.

The only things that vary across the square cases are the padding, the destination page offset and the function being called. The library entries `vyxiCopy_32f_C1R` and `vyxiTranspose_32f_C1R` are called with the same arguments: source pointer, source step, destination pointer, destination step, size. So I will add one runner that takes padding, offset and a function pointer of that shape. To let the baselines go through it too, I will give `MemcpyRows` and `NaiveTranspose` the same signature, returning `vyxStsNoErr`, instead of inventing a second path for them. A lambda or template would also work. A plain function pointer is enough here, and it also checks at compile time that the baselines and the exported entries really do share a signature.

`NaiveTranspose` currently indexes densely with `w` and `h`. Taking steps means it has to index with `step / 4`. With padding 0 the step should equal the row width in bytes, so the addresses it touches are probably unchanged, though I should check how `BenchImage` computes `step`. The images are square, so passing the source size as the ROI to a transpose causes no width/height mix-up. Dividing the step by 4 assumes float-aligned steps, which holds for every padding used here (0 and 64).

`ImageCopy_BackwardRows` keeps padding 64 and destination offset 64 as literals passed to the runner. I will switch its arguments from `Arg` to `Args({n, 64})` so it reads like the other copy benchmarks in range 1. This changes the benchmark's reported names, so anyone comparing old and new output will need to match them up. The fake-cache copy still reads padding from range 1, and the fake-cache transpose keeps its plain `Arg` list, since the transpose runner uses padding 0.

For the borders, I will add a templated runner that owns the 1000-pixel source, the 1024-pixel destination at `kDstPageOffset`, and the byte count over the destination. The const and wrap variants then pass a lambda. `BM_MemcpyRows_Border` cannot use that runner, because its source must be the full 1024 destination size rather than the 1000 source. It keeps its own loop, now calling `MemcpyRows` with a whole-image size. With `ReportPixels` gone, the runners and that one baseline compute `iterations * pixels * 4 * 2` directly. I will keep the formula identical so that throughput numbers remain comparable with earlier runs.

There are no unit tests for benchmarks, so verification means building every path and running the suite briefly. Each path's entry has to convert to the function pointer type. The bytes-per-second figures should land where they did before for the same sizes. The backward-rows case must still place each destination row 64 bytes above its source modulo 4 KiB, and the naive transpose must still write the same layout it did with dense indexing.